Extracting a damaged or hostile archive can leave the wrong files behind today. Data whose checksum does not match, or zip headers whose two copies disagree, can still produce changed files. A file can also unpack far past its declared size, or fill the destination partway and leave a half-written file. Extraction should refuse such archives and never leave partial files. It should check free space up front and report distinct errors for a full disk and for an oversized entry.

The public header lists error codes up to WDM_ERROR_ENTRY_MISSING, and WDM_ERROR_DAMAGED is described only as "the archive's data cannot be read". ExtractArchive's comment promises rejection of entries outside the destination and says nothing about free space or leftovers. The behaviour is changing in the implementation. There, the reader is losing archive_read_support_filter_all in favour of the filters libarchive unpacks itself. Zip archives are getting their two header copies compared when the first header is read, and a mismatch fails with WDM_ERROR_DAMAGED. The header has to describe all of this for callers. I am widening the meaning of WDM_ERROR_DAMAGED to cover checksum mismatches and header copies that disagree, rather than adding a code for each, because a caller can do nothing different between those cases.

A full destination and an entry that unpacks past its declared size need their own codes, WDM_ERROR_NO_SPACE and WDM_ERROR_OVERSIZED. A user can act on the first, and the second marks a bomb rather than ordinary corruption. NO_SPACE also has to cover entries of unknown size that outgrow the space. The ExtractArchive comment should state the free-space check before writing and the removal of any file that fails partway. Tests should pin down three things. A bit flipped at every byte either is refused or yields the identical tree. A wrong CRC fails and leaves no file. Stored zips whose declared sizes are false, which the new stored-zip test writer produces, trigger the new codes.